When N-BEATS block training runs with a fixed order seed, it loops over epochs and makes one service call per epoch. A user interrupt is never noticed until every epoch has finished. Training should stop promptly on interrupt, return an error, and leave the block unchanged.

Today train_block has two paths. If there is no order_seed, no samples or no epochs, it hands everything to acc::train_tanh_mlp in a single call. Otherwise it builds an EpochOrder and makes one training call per epoch over that epoch's permutation. That per-epoch loop never checks for a user interrupt, so a long run cannot be cancelled until all epochs complete. The loop already gives natural boundaries, so I'll call check_interrupt at the top of each iteration through OSTREL_TRY_VOID. That way an interrupt returns an error before the next epoch's call starts.

The new comment promises the block is left as it was. I need to confirm that the per-epoch calls update a copy (probably params) and only write it back to block after the loop. If so, an early return means no partially trained weights get committed. The single-call path gets no check here; it probably relies on the accelerator side. A test should set the interrupt flag, run seeded training with several epochs, and assert two things: an error comes back, and the block's weights are unchanged.